The 600 dpi print ceiling is defined twice under different names, once for planning a device and once for choosing a print format, and the A4 page sizes are scattered across files. Both copies must agree but nothing keeps them in step. There is also a printer-open wrapper that nothing needs. The wanted outcome is one shared definition of these print sizes, no dead wrapper, and no change in behaviour.

Right now this header defines kMaxPrintDpi as 600 and kFallbackPrintDpi as 300, and GetPrinterDevice clamps the queue's resolution with them. The format-choosing header has its own kMaxChosenDpi of 600, and bestDpi, ChoosePrintFormat and the PPD resolution pick in the CUPS spooler read that one instead. Both mean "the finest resolution we print at", so editing one would quietly split device planning from format choice. I could have the format code include this header, but that brings in the Spooler and JobStatus declarations. A small sizes header that this header, the format code, the CUPS spooler and the vector PDF writer all include is lighter. The A4 dimensions, 21000 by 29700 in the spooler and the point sizes in the PDF writer, probably belong there too.

I keep the name kMaxPrintDpi and change every kMaxChosenDpi use and comment to it. The value stays 600, so the resolutions chosen should not change. OpenPrinterFull only forwards to m_spooler.openPrinter. I believe only the job-status test calls it, but I still need to check, and those expectations go with it. DeviceResolutionIsTheQueueDefaultUpTo600Dpi should still pass and keep the cap pinned.